When a connection finishes its handshake or completes a message in time, its deadline is dropped, but the thread's timer stays armed for that deadline. The thread keeps waking up for deadlines nobody holds any more, even after every connection has kept its times. Meeting a deadline should leave the timer set for the earliest deadline still held, or unarmed when none is left, so the thread's waits become untimed again.

Today, accepting an IM or RM just sets cb->timed to 0, and processing a message sets cb->message_timed to 0. The slot forgets its deadline, but data->timer_armed and data->timer_due are untouched. If the dropped deadline was the one the timer was armed for, the thread still wakes at that tick, and probably keeps waiting with a timeout when nothing is timed. I'll put the clearing in one action that takes the slot and whether it is the handshake deadline or the message one, and call it from those three places.

The action only recomputes when the timer is armed and its due equals the dropped deadline. A later deadline cannot be what the timer is set for, so it leaves the timer alone. When it does recompute, it disarms and walks every slot up to ZRP_SLOT_COUNT, re-arming through zrp_net_arm_timer for each timed and message_timed deadline, which probably keeps the earliest. Another slot sharing the same due tick is simply re-armed by the scan. Clearing a deadline that is not held returns at once, so dropping it twice changes nothing. I could instead recompute on every clear, or let zrp_net_action_timers tolerate stale wakeups, but that either costs a scan each time or leaves the timed waits in place. The test should pin down four cases: clearing the earliest re-arms for the next one, clearing a later one keeps timer_due, clearing the last disarms, and a repeated clear stays a no-op.